Two reports still cannot be opened from the main window: report 1, the list of students by situation, and report 3.19, the list of students who self-declare as PNE. Both need the user to pick a period first, and then a course or faculty. Their menu buttons should open a selector for these, and then show the right report with exactly what was chosen.

The TLinksRelatorios namespace maps each menu entry to a factory that builds the selector form. academicosEleicao is one example: it returns a new TfrmRelAcademicosMatriculadosParaEleicao. There is nothing yet for reports "1" and "3.19". I am adding two factories of the same one-line shape, alunosSituacao and academicosPNE. They build TfrmRelAlunosSituacao and TfrmRelAcademicosPNE, which are declared in UnRelAlunosPeriodo.h, so this file has to include that header. Both forms share a period-based base class, TfrmRelBaseAlunosPeriodo, which probably fills its period list from the new SqlPeriodosDoRegime query. The header also needs the two declarations. registrarTelas needs to bind btRel01 and W7ActiveLabel32 as modal entries.

The tests should pin down the exact request strings. Report 1 sends AlunosSituacao with pl and curso. For 3.19, prd goes with either curso_id or faculdade_id, depending on what was picked. The fixture gives Direito a movement in the period and Letras none. The planned sem_periodo_nada_e_pedido case should also check that nothing is requested when no period is chosen.